Decoding a PNG always goes row by row through the PNG library, even for the most common kind of file: a non-interlaced image of 8-bit RGBA samples that is decoded in full. For large images of that kind the per-row path costs more than it needs to. Such images should instead be inflated in one go, straight into the bitmap, with exactly the same pixels as today. Any image that does not fit that case, or whose one-go decode cannot be done, must keep decoding as it does now. A cropped region of an image must still match the full image cut to that region.

Today `decodePng` reads the header and creates a bitmap sized to the kept width and height with `BitmapFill::Nothing`. It then builds a `RowPutter` and calls `decodeRows`, so every image, whatever its layout, goes through the library one row at a time. For a non-interlaced 8-bit RGBA image decoded in full, the output rows are already in the bitmap's own layout. The row-by-row machinery adds overhead without doing any conversion. Inflating the whole zlib stream at once and unfiltering in place should be faster. That needs a little extra room, because each stored row carries one filter byte ahead of its pixels.

So I want a helper that decides whether the whole-image way applies. The image must be non-interlaced, have a bit depth of 8, use the truecolour-with-alpha colour type, and have kept width and height equal to the full image. When all of that holds, the helper allocates the raster up front with enough extra rows (`rowsWithFilterBytes`) to hold the filter bytes. If any condition fails, or that larger allocation fails, it returns nothing and the existing `createBitmap` path runs unchanged. That keeps the existing path as the reference. The whole path is only an optimisation over it and never the sole route. I'd rather not add a separate allocate-and-copy step, since writing straight into the final bitmap is the point of the change.

After the whole decode, the raster has to be cut back to the image's real height and its pixel buffer resized to `rowBytes() * height`. I do that cut whether or not the whole decode succeeds. If it returns false, for example on data it cannot handle, I fall back to `decodeRows` on that same bitmap. That call must see the proper dimensions and not the padded ones. The fallback relies on the library context not having consumed any row data yet. The whole decode works from `bytes` directly rather than through `ctx`, which probably leaves the context untouched, but I still need to confirm it. Shrinking the vector leaves its capacity unchanged, so the padding rows stay allocated until the bitmap is freed. That is a small cost.

Cropped requests, interlaced images, 16-bit and other colour types all keep the row path. For 8-bit RGBA, `deep` is false, and the `RowPutter` and conversion are still built as before but go unused when the whole decode succeeds. The `bad_alloc` handler does not cover the new allocation, which is made before it. I should also check how the padded allocation interacts with the memory budget that `createBitmap` presumably enforces. An image near the limit may be refused the padded raster and simply fall back, which is acceptable.

The tests need a fixture whose rows use a variety of PNG filter types, since unfiltering in place is where the whole path can go wrong. The variant test should check that this fixture decodes to the RGBA pattern. Adding it to the region test matters too. A region request takes the row path and the full decode takes the whole path, so requiring the part to equal the whole cut to it pins down that both paths produce identical pixels.